The image tool handles PNG and 8-bit netpbm only. A path ending in .jpg or .jpeg is treated as an unknown format, so JPEG files cannot be read or written. Netpbm files with a maximum value above 255 are refused as "8-bit samples only", even though 16-bit PPM/PGM files are common. We want JPEG to be chosen by file extension, without regard to case, and 16-bit netpbm files (maximum value up to 65535) to be read. Malformed input must still be refused: files that are too short, and maximum values out of range.

Today FormatFromPath maps png, ppm, pgm and pnm extensions without regard to case, as "a.b.Ppm" shows, and returns Unknown for anything else, including "photo.jpg". In the decoder, ReadPnmHeader rejects any maxValue of 0 or above 255. DecodePnm then copies the samples byte for byte. The tests hold both limits: a jpg path is the example of an unknown format, writing "out.jpg" is expected to fail, and a P6 file with maxValue 65535 and 24 bytes of samples is expected to be refused.

With JPEG support, jpg and jpeg become real formats. So "photo.JPEG" should map to Jpeg, which also checks the case handling for the new extension. The unknown-format examples need an extension we still do not support, and gif fits. The same goes for the write test: writing out.jpg should now succeed, so the failing case becomes out.gif. It still covers "extension we cannot encode" and does not quietly turn into a passing write.

For netpbm, the header accepts maxValue from 1 to 65535. Above 255 each sample takes two bytes, most significant first. The truncation check counts bytes, not samples, so a 2×2 P6 file needs 24 bytes. The old 16-bit test had exactly 24 bytes, which is now a valid image, so I keep a refusal there by giving it 23 bytes. That exercises the doubled byte count in the "truncated" check. I also add maxValue 65536, the first value past the new bound, which should fail in the header. The existing cases for maxValue 0, zero width and a missing blank before the samples stay as they are.

The wide path rescales each sample to 0..65535 with rounding. It clamps raw values above maxValue to maxValue and keeps a reduced 8-bit copy in pixels. The 16-bit cases in this test file only cover refusals. A positive 16-bit decode should probably get its own test that checks the rescaled deep samples, the clamping and the 8-bit reduction. The fuzzer's round-trip through PNG and JPEG should also be checked to see that it still holds with deep samples.